Converting between twips and screen pixels is part of the balloon geometry helpers today, so the assistant window, the explode animation and the message form all reach into the balloon module just to turn twips into pixels. The screen size in twips already comes from the platform layer. I want one shared twips/pixel conversion beside the other platform measurements, used the same way by every form. It must keep today's results exactly: 15 twips to a pixel, with halves rounded to the even neighbour.

The balloon math source has its own `roundHalfEven`. It takes `std::floor` of the value and compares the remainder with 0.5, so no floating-point rounding mode can change the result. On an exact half it picks the even neighbour. `twipsToPixels` divides by 15.0 and rounds that way, and the header has an inline `pixelsToTwips` that multiplies by 15. These are general unit conversions, not balloon geometry. frmAssist imports them with using-declarations to place itself on screen, and the explode code calls `Balloon::twipsToPixels` next to `Platform::screenWidthTwips()`. Unit handling is therefore split between two layers.

I will drop the local definitions and call `Twips::toPixels` and `Twips::fromPixels` at every site. In this file that means the `balloonBeside` lambda and the 200-twip room kept above the assistant in `clearOfBoxes`. The balloon header will include the platform header and keep `using Platform::roundHalfEven`, so existing callers and tests of `Balloon::roundHalfEven` still build. A thin forwarding wrapper inside `Balloon` is the obvious alternative, but it would leave two names for the same thing. The implementation that replaces the removed one needs a check that it keeps the floor-and-compare logic. Negative halves are the subtle case: for -0.5 the floor is -1, and -1 % 2 is -1, so the code returns 0. Any rewrite has to keep that.

The other callers move too. MsgForm's `twipsRect` and its fixed size, the button layout in `A_AddButton`, frmAssist's load and unload, and the explode placement all switch over, and the stale using-declarations go. The tests should keep pinning the tie cases, including -0.5 → 0 and 2.4999/2.5001. They should also keep the concrete conversions: `BalloonWidth` → 303, `BalloonHeight` → 141 and 4000 twips → 267. The clear-of-boxes tests then show that placement is unchanged after the move.